The main window gets its language font only when its captions are loaded, after its many child widgets already exist. Every child built before that point starts with the default font and then has to pick up the new one. The main window should carry the language's font (text ids 20 and 21) from the start, so children are created with it. The existing caption loading should keep applying the font as it does now.

Right now the font logic lives in a file-local helper, applyFont. It reads the family from kFontNameId through langText and the size from kFontSizeId through parseInteger. It sets the family only when that is non-empty and the point size only when the parsed value is greater than 0 and less than 100, then calls setFont on the form. The only caller is loadFormCaptions, which runs after a form has built its children. For FrmMain, with its many children, the font change arrives late and spreads to every child that already exists. I want the main window to be able to set its font before it creates anything.

I'll move the helper into the public part of the file as applyFormFont and declare it in the header, with a comment on why a form would call it early. loadFormCaptions keeps calling it, so other forms behave as before, and calling it a second time on FrmMain is harmless because it sets the same font. In the FrmMain constructor I call it right after setObjectName, before any children are made. A test should check that a missing family, a size of 0, or a size of 100 or more leaves the current font unchanged. It should also check that a child created after the early call already reports the language font.